The device-list functions (enumerating all devices, the video/audio capture and compressor name lists, and the name lookup by moniker) always ask a global media platform for devices. Callers cannot say which platform to enumerate from, so the engine and the settings dialog are tied to one hidden global, and tests cannot easily point enumeration at a fake platform. The platform a caller holds should be the one that gets used.

Today the internal enumerate helper fills a category's list by calling mediaPlatform().enumerateDevices, a process-wide accessor. namesOf refills when refresh is set or the list is empty, and deviceNameOf refills once and looks again when the moniker isn't found. Everything funnels through that global. I want the platform to be an explicit MediaPlatform& argument on EnumerateAllDevices, the four list functions and deviceNameOf, passed down through namesOf into enumerate. I could keep a settable global instead, but that still hides the dependency, and the engine and dialog already have a natural place to hold a reference.

The lists themselves stay engine-wide, and deviceList, ClearDeviceLists and FindDeviceByName don't touch the platform, so they keep their signatures. The callers change too. CaptureEngine takes the platform in its constructor, stores it, and passes it to deviceNameOf in each name getter. TFGraphConfig and ExecuteGraphConfig take it and use it in FormCreate. Any other caller of the old signatures probably still needs a look. Tests should pass the fake platform and check four things: names are numbered, fills happen only when the list is empty or refresh is set, a failed enumeration gives an empty list, and a name lookup after a refill returns empty.